The layout decides in two separate places where a word ends: once when measuring a word's width for wrapping, and again when computing, for each blank in an aligned line, how far the following word reaches. Each place has its own copy of the rules about blanks, line feeds and permitted breaks. The two copies can drift apart, and aligned lines would then stretch to word ends that wrapping never used. Both should follow one rule, with no change to how text lays out today.

At present, `HtmlLayout::wordWidth` stops at a blank or line feed, and also stops when `canBreakBetween(previous, c)` allows a break, but only after the word's first character. `buildAlignedLines` repeats the same rule in another form. It first checks whether the character after the blank is a blank or line feed, and if it is not, it scans on from the next character, where the break check applies. The results agree, though the first-character guard is written as an outer `if` in one place and as a `first` flag in the other. I want a single file-local predicate that takes the previous character, the current one and whether this is the word's first character. `wordWidth` then calls it with its existing `previous` and `first`. In the aligned-line code the nested `if` and `for` become one `while` loop, with `wordEnd == at + 1` as the first flag and `text[wordEnd - 1]` as the previous character. For the first character that previous character is the blank itself, and the break check is skipped there anyway.

The edge cases are a blank followed directly by another blank, a line feed or `end`: `wordEnd` must stay at `at + 1`. A word whose very first character allows a break before it must not end at zero length. A test should lay out aligned text that mixes ordinary words with characters where breaks are allowed. It should check that every entry in `reaches` matches `widthBefore` at the end `wordWidth` finds, and that the output is unchanged from current behaviour.